Link settings are read once from the bundle and then fixed for the whole process. A test cannot run a screen with a different setting value, such as a malformed link, to check that the screen's own guards hold. Tests need a way to put their own link settings in place for one test and then restore the bundled ones.

Today `LinkSettings::shared()` returns a reference to a function-local static that is loaded from `BundleToken::bundle()` on the first call. Nothing can swap it out, and every caller gets the same object for the life of the process. The project already uses `foundation::Replaceable` slots with `ScopedReplacement` for the pasteboard, URL handlers and assertions, and now for the tweak store too. I'll follow that pattern here. `shared()` returns a `shared_ptr<const LinkSettings>`, taken from a static slot through `currentOr`, which loads and keeps the bundle's settings when the slot is empty. A test's replacement then applies only while its scope lasts.

Settings that load() accepts cannot hold bad values, so I'm also adding `replacing(name, value)`. It copies `values_` and sets one entry with no checks, which lets a test feed a bad link to a screen. Callers that kept the old `const&` probably need a look, since they now hold a pointer. The settings scene tests should install modified settings and confirm that the screen guards against them.